The remote service sources in the agent don't follow one formatting style. Some function bodies sit on one line and others are expanded, and long calls wrap differently from file to file. Reformat them to the project's formatter settings so diffs stay clean and reviews stop flagging style noise.

Today RemoteListener's destructor sits on one line. So do several short members in the session and host code, such as readLine, log, paths, workDir and agentLog. In acceptLoop, the refusal message passed to host_.agentLog is wrapped mid-argument, while the AgentRemoteService constructor initializer list is split across two lines even though it fits on one. This looks like the formatter's rules were applied unevenly: short function bodies are allowed to stay on one line in some places and not others. I'll settle on always expanding bodies and letting long calls break after the opening parenthesis.

Behaviour must not change at all. Only whitespace and line breaks move. stop() is still called from the destructors, and the refusal still logs the peer and sessions_.size() and then closes the connection. Rather than hand-editing, I'll run the formatter across the whole namespace so the other service files come out consistent too. No new test is needed; the existing build and tests passing unchanged is the check.